The IDE settings module exposes more than anything calls. There is a convenience overload of IdeSettings::load that takes the whole app object, a validate() method on IdeSettings that checks all three numeric fields at once, and a helper that converts a point size into a system font height. None of them is used outside the tests. I want these dropped so the module offers only what the settings dialog actually needs. The tests should keep covering the remaining behaviour, the range refusal messages and the font-style choices, without leaning on the dropped pieces.

At the moment, `IdeSettings::load(CVarnIdeApp&)` is a one-line overload. It forwards to `load(app.settings(), app.formSizeX, app.formSizeY)`. `validate()` runs `rangeRefusal` over tab size, form width and form height in that order and returns the first refusal. `fontHeightForPoints` computes -(points × pixels per inch / 72). Each of these is a small wrapper, and as far as I know the only caller of each is this test file. Before deleting them I still need to check that nothing else in the project calls them. Any caller outside the tests would have to move onto the three-argument `load` or call `rangeRefusal` directly.

The simplest route is to delete all three and point the tests at the surviving primitives. I could keep the overload because it is shorter to call, but then there would be two ways to load the settings. The three-argument form already states exactly which process values feed the form size. So ApplySetsProcessValues will call `IdeSettings::load(app.settings(), app.formSizeX, app.formSizeY)` and must still see formSizeX equal 320.

RangeRefusals currently drives `validate()` through a table of tab/x/y combinations. With `validate()` gone, I'll test `rangeRefusal` directly on the form bounds. Both edges, 100 and 1000, are accepted. Just outside them, 99 and 1001, each gives "Please enter an integer between 100 and 1000." The tab range keeps its coverage through the existing `integerFieldRefusal(text, 1, 32)` rows. The `tabs` string stays, since those rows probably still compare against it. What is lost is the field-order check, where the tab refusal wins when tab and form size are both bad. That ordering belonged only to `validate()`, so there is nothing left to pin.

The font test loses its two `fontHeightForPoints` expectations (10pt at 96 dpi giving -13, 12pt at 72 dpi giving -12). It is renamed FontStyle because only the style and weight assertions remain: 700 for bold, 400 otherwise, and the "Bold Italic" text. The header declarations and their comments go along with the definitions.